The Display Set page gives its sliders no layout. OSD Shift and Dimmer should run horizontally, with end labels "Up"/"Down" and "-"/"+", each tied to its read-out. Every setting that System Memory keeps, which is all but Short Message, should carry the memory mark. A view can then draw the page properly.

Today the CDisplaySet constructor builds its radio groups, the hidden "Full" Short Message group and the Default button, but says nothing about how the two sliders sit or which settings System Memory keeps. The new zone and set-up view engine probably reads orientation, end labels, read-out and memory mark from each Control, so the page itself has to declare them. That matches what CMultiZone and COtherPage now do. I call SetSliderLayout on kOsdShiftSlider with "Up"/"Down" and on kDimmerSlider with "-"/"+", both horizontal, each linked to its read-out.

For the mark, I loop over Settings() and skip param 526 rather than list control ids by hand. I name 526 with a constant, kShortMessage, so the exception is easy to see. Each setting marks a single control: the slider for slider settings, otherwise the first radio button of the group. The test pins down the layout fields of both sliders. It also checks that exactly the expected control ids carry memoryMark and that no other control, such as the Default button, does.